Extracting a package writes every file through a temporary file that is renamed over the target at the end, even when nothing is at the target yet. For a solid entry whose bytes are already decoded in memory and can be checked against their SHA-256 before any byte reaches disk, that rename is wasted work, and it adds up over an install with many files. When the target is free, such files should be created at their place directly. A damaged or abandoned write must still leave nothing behind. An existing file must still change only once the new one is whole.

Today ReplacingFile::open always makes a temporary beside the target, and commit renames it into place with renameOpenFile, so readers keep seeing the old file until the new one is complete. The extractor streams each entry through a sink into that writer and checks the digest at the end. For solid entries the block decoder pool can probably hand out a view of the whole decoded entry. Then the digest can be verified before any byte is written, and the temporary only pays for a rename.

I'll add a Win32 openForCheckedBytes that calls CreateFileW with CREATE_NEW and share mode 0, so it never opens an existing file and nobody else opens this one while it is being written. If creation fails, something is there, and I fall back to the normal open, so an existing file is still replaced only once whole. I wrap the handle with _open_osfhandle. If that fails I close the handle and delete the file. I apply the read-only attribute when the mode lacks owner write. An inPlace_ flag marks the file. commit then only closes it, and discard closes it, clears the read-only attribute (otherwise DeleteFileW would fail) and deletes it. A failed close in commit goes through discard, so the half file goes away.

The extractor gets a writeChecked path. It checks the digest first, notes the write in the journal, writes, commits, and records the digest afterwards. The POSIX side mirrors this with O_EXCL and O_NOFOLLOW. A test should cover four cases. A fresh 0444 target ends up with its bytes and read-only. An uncommitted writer leaves no file. Replacing an existing file keeps the old content until commit. A folder at the target is never written over and no stray files remain. On Win32 I reject targets that end in '\\' as well as '/'.